When memory is nearly exhausted, the X libraries that SDL's event pump calls into can abort the process when an allocation of theirs is refused. The game then dies without its orderly out-of-memory end. The pump should detect a low-memory frame and start that end while there is still room.

Today TranslateSdlEvents returns early only when video is not initialised or the display is lost. Otherwise it goes straight into SDL_PumpEvents, whatever the address space left. Inside that call the X libraries allocate, and a refusal there aborts instead of reaching our operator new path. Most of our shortage handling gets no chance: not the bad_alloc catch in main, not the set-aside room; only the fatal-signal handling still keeps the save. Catching the failure after the fact is impossible, so the check has to come before the pump.

Before pumping, I'll ask Platform::HasAddressRoom whether a margin is still free. I'll use 8 MiB, matching kEndRoomBytes. If the margin is missing, I'll call Platform::NoteShortage. That marks the process as ending for a shortage, requests kEndOutOfMemory, and releases the reserved room before X runs. The pump still goes ahead, so the end request is picked up normally. NoteShortage must tolerate repeated calls across frames. A test should confirm that a starved pump leads to the out-of-memory end and not an abort.